A name lookup that is given up on after its time-out can still keep the program from exiting, because the hung name-service call is waited for. Abandoned lookups should hold nothing up, including shutdown. A lookup of an IPv6 address should answer empty at once.

Today HostLookup runs the resolver through QtConcurrent::run, which uses the global thread pool, and keeps a QFutureWatcher for the result. When the lookup is given up on, forgetRunning disconnects the watcher and calls deleteLater on it, but the task itself keeps running in the pool. A name-service call cannot be stopped, so at exit the pool probably waits for it. That is the hang, and the time-out does nothing to prevent it. I am moving the work onto a DetachedCall. It runs on a thread of its own, and abandon() cuts off its delivery. HostLookup holds it in a QPointer because the call object probably goes away by itself once it finishes.

The worker still takes copies of the resolver and the name, so it may outlive the lookup. An IPv6 literal is answered empty without asking the resolver. RemoteMacWindow and TraceRoute move to the same mechanism. Tests should pin down three things. A late answer after the time-out or a new start is never delivered. Destroying the lookup during a blocking call does not block. IPv6 input finishes empty.